In the KEL-20/30 configuration window, the Print, FF and Certif. buttons do nothing today. Print should produce the configuration printout of what the window currently shows. FF should send a form feed to the printer. Certif. should append a calibration certificate to the certificate file. The output should go to whatever printer destination the program is set to use: a spooler, a "File:" path or a "PDF:" path. None of these buttons should need a dosimeter in the reader, and the window should stay consistent while a report is being produced.

Right now Config22Window declares the buttons cmdPrint, cmdFF and cmdCertificate, but nothing is wired to them. The window has a calibration procedure injected through setCalibration, and nothing to print through. The program builds the windows and hands them their collaborators. So the natural path is a reports::Output that the program owns, injected the same way with setOutput. The window keeps a raw pointer, and when that pointer is null Print and FF simply do nothing. The Output needs the host and the program state, and it gets an optional CUPS spooler and a Qt PDF renderer set on it. Because the window holds a pointer into it, the Output must be torn down after config22_ in the destructor.

I'm adding Print, FormFeed and Certificate as public operations next to Read, Write and Calibrate. The button handlers call them directly, with no reader command behind them, because they must work with or without a dosimeter. The printout's contents come from printoutFields(), which reads the controls into a reports::Kel2030Fields. That way it prints what the window shows, not a fresh read. While a report runs, the buttons need to be disabled and then restored. The existing buttons array is the conversation set, so I keep a separate reportButtons array for the order in which these reports disable and re-enable them. Private lockForReport and unlockAfterReport helpers handle that.

Printing may ask a confirmation like "Print the report ?" with OK/Cancel. So the host's message box has to honour a default button, and Enter has to pick it; I'll test that in QtHost. The end-to-end test should run the whole program on the simulated KEL-20/30 reader. It clicks Print with a "File:" destination and compares the file with the golden printout, dates masked. Then it switches to "PDF:" and checks for a PDF header, comparing the extracted text when pdftotext is available.